When a print to a PDF file fails because the file's folder is not there, the next time the printer dialog opens (from "Print Results" or the results window's "Print a Report") it offers the same failed path again. The dialog then refuses it until the user retypes a path by hand, and a Cancel leaves it in place for every later opening. Instead, the printer dialog should offer a path that can be written: the same file name, in the documents or home folder, as "Print to PDF File" proposes. A file that printed fine should still be offered unchanged.

Today QtServices::Printer works out what "Print to PDF File" proposes by itself. It takes the last PDF output name and uses that file's folder if the folder is there, else pdfFolder() (documents, else home). It keeps the last file name, or "KORVEX 2000.pdf" when there is none. QtServices::PrinterDialog does nothing like this. It hands printer_ straight to QPrintDialog, so after a failed print the dialog's file box shows the old output file name, whose folder is missing. The user cannot print until they fix the path by hand.

I'll move that proposal logic into a free function, proposedPdfFile(last), and use it from both places. Printer then sets request.fileName from it and derives initDir from that path's folder, which is the same result as before. In PrinterDialog, before building the dialog, I'll replace the output file name only when the output format is PdfFormat and printer_.printerState() is QPrinter::Error. That way a file that printed without trouble is offered exactly as named. I set the name on printer_ itself, not just on the dialog. A Cancel then keeps the corrected path, and later openings, which may still see the Error state, get that same path back from proposedPdfFile, since its folder is there.

I considered checking whether the folder exists instead of relying on the error state. I rejected it because the printer state is the record of what actually failed, and it leaves a good file alone. There is one edge case. If the failed name is empty, proposedPdfFile falls back to the default name in pdfFolder(). I'm relying on the printer state still saying Error after a failed print until something resets it. That is probably true for QPrinter but needs a check.

Tests should pin down three cases. First, a missing folder with no documents folder, which should offer the name in home. Second, a missing folder with a documents folder, which should offer it in Documents. Third, a written file, which should be offered unchanged. The check should repeat after a Cancel. An end-to-end test should also confirm that Print then writes the report to the proposed path without another question and never creates the missing folder. The test helpers need a way to answer the toolkit's printer dialog and read its file box.